When placing the finished video fails, the failure box repeats itself. It shows the input path, then the placement's own message, then another line saying where the enlarged video was kept. The status reason shows the whole long message instead of just the cause. The box should read cleanly with each fact stated once, the status line should stay short, and the closing line should read "The original was kept."

Today `placementDone` builds a `text` that appends "The enlarged video was kept as:" and `placed.keptResult` to `placed.errorText`. It sends that to `reportFailure` after its own copy of `m_state.currentInputFile`. The status `reason` is "Placing: " plus the full `errorText`, which makes a bulky entry in the list and the summary. I want the placement's message to be the single source. It should name the file, the cause, and where the original and the result are, so the runner only puts "Failed to encode video!" in front of it. I still need to confirm that the placement code really puts all of that into `errorText`. The reason should use `placed.cause`, falling back to `errorText` when the cause is empty, so older or odd outcomes still give a reason.

`failureText` closes with "The original video was kept.", and I am shortening that to "The original was kept." to match. That changes a catalogue key, so the language files probably need the new string. The encode-failure test must now expect the new closing line. A placement-failure test should check three things: the box does not repeat the input path, the reason starts with "Placing: ", and the reason carries only the cause.